Opening an older step file fails today if it carries one of our own views or triggers whose text differs from what our current schema writes. Such a file will be migrated anyway, which rebuilds those objects, so it should open. A file already at the current schema version with such objects must still be refused.

Today CheckHeader calls ForeignSchemaObjectOfFile and fails on any non-empty result. That result treats a view or trigger under one of our names but with another SQL text the same as a truly foreign object. For a file older than CSchemaBuilder::SchemaVersion(DatabaseKind::Step) this is too strict. Per the comment I am adding, an older file's own views and triggers are dropped from its scratch copy before it is read, so their stored text never matters. I want a review that keeps the two kinds of finding apart: a separate foreign field for objects that are not ours at all, and a Describe() that reports everything, as the old check did. An older file is then judged on foreign alone, and a current file on Describe().

The existing check tests switch to ReviewSchemaObjectsOfFile(...).Describe() and expect the same strings as before. A migrator test should pin down the project case with an altered QryStepInProject view and OperationsLibraryOptionRows trigger. A current migrator must refuse with NotOurs and the exact "is not one of ours" message, and must leave the file bytes untouched. An older migrator must rebuild both objects to match a fresh build, and the replaced trigger must never have fired.